The main window can search for the welder, download welds into the table and open its service panel. It cannot yet fetch the welder's own simplified or full text report, erase the welder's weld memory, or recover deleted welds, and the related file commands are incomplete. These transfer commands and their tool bar buttons are wanted. While any exchange with the welder runs, they must wait like the other welder and file commands, so that two exchanges never overlap.

The constructor gives exchangeLock_ a fixed list of commands that wait while an exchange runs. The list holds the connect and search actions, the download and erase menu items, the service panel, the clear and open file commands, and the protocol generators. The new transfer handlers need their tool bar buttons, SBPobierzRapUproszczony, SBPobierzRapPelny, SBUsunZgrzewy and SBOdzyskajZgrzewy. A ButtonOtworzplik control also has to wait. ConnectTransferAndFileCommands creates the buttons and binds the handlers, including the text-stream receiver driven by USARTTimer. It runs before setCommands and hands over the button pointers, which start as nullptr. So I put the call ahead of the lock setup. Called later, the lock would store null pointers and the new buttons would never be disabled.

The alternative is to have each handler disable its own buttons. That duplicates what the guard already does and risks leaving a button stuck disabled when an exchange fails. Adding them to the shared list keeps one place that decides who waits. setOnRelease still reapplies the language texts afterward, which also restores the tool tips on these buttons. The list grows long, so I write it one entry per line for readability.

A test should start a report or recovery and check that the new buttons and the open-file button are disabled while TextStreamActive holds, then enabled again afterwards. It should also check that the report streams into Pulpit over several USARTTimer ticks.